When the simplex runs on the fraction-free big-number tableau, cancellation and timeouts cannot take effect while a pivot is running. A single pivot on large integers can run for a long time. Interrupt requests should be honoured within one pivot, not only between pivots.

Right now FractionFreeTableau::pivot walks every constraint row and does row updates on BigInt cells. Each step does multiplications and divisions whose cost grows with the size of the numbers. run_simplex has an Interrupt available, but the tableau has no reference to it. So the only chances to stop come from the outer loop, between pivots, and one pivot on a wide tableau with huge entries can exceed a time limit by a lot. I'll give the tableau a non-owning Interrupt pointer, defaulting to nullptr, plus a setter. In the row loop, pivot polls it once per row and charges num_cols_ as the work done. The pivot row itself is skipped before the poll, so it isn't charged.

Polling per cell would be more precise, but the overhead is higher than I want. Per-row polling is enough. Not every tableau type run_simplex is instantiated with will have this setter, so the call goes behind an if constexpr requires check. Other tableau types keep compiling unchanged. With a null pointer, behaviour is exactly what it is today. I still need to check what poll does when the budget runs out, probably it throws. If it does, the tableau could be left half-pivoted, so I need to confirm that callers throw the tableau away afterwards. A test should set a small budget on a problem with large coefficients and assert that the interrupt fires during a pivot rather than after it finishes.